Calendar files exported from archives break RFC 5545 in two ways. When the item's zone is UTC, date-times are written as UTC values ending in "Z" but still carry a TZID parameter, both on DTSTART/DTEND-style properties and on EXDATE lines. Events also lack the required DTSTAMP. Exported .ics files should pass a strict iCalendar reader without these violations.

Right now ExDateText computes the zone id once and writes every EXDATE as ";TZID=\"id\":" followed by ICalDateTimeText's output. The converter's WriteDate does the same for DTSTART and similar properties whenever m_itemZone is set. When the zone is UTC, the formatted value ends in "Z", and RFC 5545 3.2.19 says a UTC value must not carry TZID. So the decision belongs to the pair of zone and text, not to the zone alone. I'll add ICalZoneParameter(zone, value). It returns nothing when the zone is null or the value ends in 'Z', and otherwise returns ";TZID=\"id\"". Both writers then format the value first and ask for the parameter.

Checking the text, rather than testing whether the zone is UTC, keeps the rule tied to what actually gets written, whatever FormatICalDateTime decides. An empty value returns the parameter as before. The date-only EXDATE path is left as it is.

Separately, the converter needs a DTSTAMP. I'll stamp each event with a conversion time captured in the constructor and written in GMT.

Tests should check that a UTC DTSTART has no TZID and that DTSTAMP matches the basic UTC form. An end-to-end run through Python's icalendar should flag any line that has TZID on a "Z" value, and any event without a UTC DTSTAMP.